When an FTP server refuses a login, the "Entry" dialog comes up with the password field already holding the password that was just rejected. The user should have to type the password fresh rather than be handed back a value known to be wrong. Separately, the "Copy to..." dialog shows only a bare text field, so users cannot tell what it asks for. It should say plainly that it wants a folder or server address.

Today CAuthorizeDialog takes server, user and password and fills m_pPassword with the password string. The navigator's OnAuthorize passes in the password that the server just refused, so the dialog offers it again. I want the password field to start empty. I could leave the parameter in place and ignore it, or have the caller pass an empty string. I would rather drop the parameter from the constructor, so no caller can prefill it by mistake. That means the header declaration and the OnAuthorize call site change with it. The user name stays prefilled, since it is probably still right. The m_askLogin path still receives user and password by reference, and I leave it alone. Tests that construct the dialog with three strings need to be updated. A test should check that the "Password" line edit starts empty while "User" shows the name it was given.

For CCopyToDialog, the destination QLineEdit sits in a row with no explanation. I'll put a QLabel at the top of the vertical layout, before that row, saying the selected items are copied to this folder or server address. It is plain text and changes no behaviour, so I don't plan a dedicated test. At most I'd check that the dialog still finds its "Destination" field.